The privileges list the console reports for a session does not match what the session can actually do. Anonymous sessions always get an empty list, even when they are granted access. Sessions with full control get only their raw privilege bits. Both the session JSON and the login answer should list the privileges the session really holds, so the client shows the right controls.

Right now SessionJson leaves the privileges array empty when the session kind is kAnonymous. Otherwise it names session.privileges. The login answer in Answer always names session->privileges. But the access the console enforces comes from AccessOf(session). Nearby code already uses it for operators_panel. So the reported list comes from a different source than the real access decision. An anonymous session that AccessOf grants privileges to reports none. A session whose access has all_controls set reports only whatever bits it happens to carry.

I'll add a small helper that takes the ConsoleAccess from AccessOf. It names every privilege when all_controls is set, passing 0xFFFF, and otherwise names access.privileges. Both endpoints will call it, so they can't drift apart again. This is better than patching each site with its own kind check. I still need to confirm that 0xFFFF covers every bit PrivilegeNames knows about. Tests should pin three cases: an anonymous session with granted access lists those privileges, an all-controls session lists every name, and a normal operator's list is unchanged. Each case should match between the session JSON and the login answer.